When the application shuts down, the serial port units' worker threads can still be running after the transport controller has cleared its factories and enumerators. The program's exit can then tear down things those threads still use. Clearing the controller should guarantee that every port's worker thread has ended and been cleaned up first.

Right now createWorkerThread makes a parentless QThread and connects finished to deleteLater with a queued connection. The thread object keeps the affinity of whichever thread created it. The base asks the thread to quit when the unit is destroyed, but nothing waits for it. So TransportController::clear hands its factories to releaseLater and returns, and the workers may still be running while exit proceeds.

My plan is to move each thread object to the application's thread when one exists. Then only that thread deletes the objects and waits on them. I'll record each started thread in a mutex-guarded list of QPointer, dropping null entries as I add. A static waitForWorkerThreads waits on every thread that is still alive and then empties the list. QPointer covers threads already deleted through deleteLater.

clear then flushes DeferredDelete events so the released units are actually destroyed and their threads asked to quit, and only after that waits. Threads that were created but never started stay out of the list, since they are deleted at once. A test should check that no worker thread is still running after clear.